The list model behind the dialog list control binds only a vector of records. Some callers keep their records in a std::list, and today they cannot bind it at all. They need a std::list to be bindable as a display-only source. The dialog's working copy should be taken from the caller's list and handed back to it. The page's edit record should follow the current row. The list itself should never be edited: record operations leave it unchanged, storing the edit record is refused, and the owner fills the list box rows. Binding a vector afterwards must work exactly as before.

Today cListModel knows one kind of source. Bind stores a working and a bound cVector and an edit record. Count reads m_lpWork's size, and CurrentDataIndex returns -1 whenever m_lpWork is null. LoadEdit, StoreEdit, DataToControl and ControlToData all index or assign through the vector pointers. A caller holding a cCheckedList has nothing to hand in. Copying it into a temporary vector would make it look editable, and every operation would then change records the owner expects to stay untouched.

I want a second source kind next to the vector, not a replacement. The model's operations index cVector directly, so making the whole model generic over the container would touch every one of them. That is too much for a source that is only shown. Instead I keep a source flag, m_nSource (1 for a vector, 0 for a std::list), plus separate work and bound list pointers. BindList first calls Bind with null vectors, which resets settings and state. With no working vector, Bind does not pick a first row, so the current selection stays at -1. BindList then switches the source and copies the bound list into the working one. Bind itself must clear the list pointers and set the flag back to 1, so that binding a vector after a list really leaves the list behind.

Only the reading paths learn about the list. Count takes the list's size. CurrentDataIndex accepts either working pointer. LoadEdit copies from whichever source is bound, so the edit record follows the current row. StoreEdit returns 0 for a list source, matching the rule that a refusal changes nothing. DataToControl recopies the bound list into the working one and returns early, skipping SyncFlags, which deals with vector state. ControlToData gets a cCheckedList overload beside the vector one. The record operations (Append, Insert, ClearSel, Delete, Paste, Cut, SetCount) and BuildRows should be left alone. With m_lpWork null they should probably touch nothing, though I still need to check what each one returns in that state.

In the list control, ListBinding needs a source field and the two list pointers. Attach chooses Bind or BindList, and ControlToData hands back to whichever bound container is in use. Refill must skip resetting and refilling the list box for a list source, because the owner fills those rows, but it still applies the selection. One place in the control copies (*m_lpWork)[index] into the edit record. It needs a null check on m_lpWork, because with a list source that pointer is null.

The edge cases are the null pointers. A list source binds with a null work vector, so every place that trusted m_lpWork when an index was valid must now check which source is live. CurrentDataIndex can return a valid index with m_lpWork null, so StoreEdit must refuse before indexing. The trailing-row and firstIndex handling in RowCount and CurrentDataIndex is unchanged, so a list source uses the same row-to-record mapping as a vector.

A test should bind a three-record list and check several things. The working copy matches, the selection starts at -1, and setting row 1 loads record 20 into the edit record. StoreEdit returns 0. Each record operation returns 1 yet leaves the working list's size and front unchanged. BuildRows clears a stale row vector, and Count still reports 3. Popping the working list and calling ControlToData should shrink the bound list. Pushing onto the bound list and calling DataToControl should show the new record. Finally, binding a vector afterwards should make IsListSource false and Count follow the vector.